The cap on how large a byte buffer may be (a signed 32-bit length, which is also what BMP headers can hold) is currently written out separately in the picture intake, in the BMP encoder and in the app's file-size check. The "will this picture's 24-bit BMP fit?" test also exists twice. The copies can drift apart, so intake could accept a picture that the encoder then refuses. The encoder also returns an empty buffer for every failure, so callers cannot tell "too large" from "out of memory". The limit and the fit test should each be stated once and shared, and the encoder should say why it failed.

Today the intake file defines its own kMaxBytes as the largest int32 value. It has a private bmp_fits that multiplies bmp24_stride(width) by height with checked_product and compares the result against kMaxBytes minus kBmpPixelDataOffset. opaque_pixels uses bmp_fits to reject rasters whose BMP could never be built, and decode_once uses kMaxBytes to reject oversized input. The BMP encoder repeats the same arithmetic with its own local kMaxFile, and the app's why_file_gave_nothing compares QFileInfo::size() against the int32 maximum a third time. intake_pixels calls encode_bmp24 and treats an empty buffer as IntakeFailure::OutOfMemory. That guess is right only because opaque_pixels already ran the same size test.

The fix I want is one limit constant and one fit predicate, both living with the BMP encoder, since the BMP format is what imposes the 32-bit fields. Intake, the encoder and the app then all ask the same question. I prefer this over keeping bmp_fits local and merely pointing it at a shared constant: the encoder would still carry its own copy of the product test, and the point is that intake's "fits" and the encoder's "fits" cannot disagree. The encoder keeps its ByteBuffer-returning form for existing callers and gains a variant that also returns a reason: empty input, too large, or out of memory. The old form simply returns the bytes of the new one.

In intake_pixels I switch to the reason-returning encoder. Since the size was already checked with the pixels, any failure there can still fairly be reported as OutOfMemory. I keep a comment saying so, so nobody later adds a TooLarge mapping expecting it to fire. decode_once compares against the shared constant. In the app, info.size() is signed, so I cast it to uint64 before comparing. A file size should never be negative, but that is worth a glance.

There is one edge to watch. The shared predicate rejects non-positive width or height outright, which the old bmp_fits did not do. With width 0, the old code let stride 0 pass and failed later on pixels.empty() as OutOfMemory. Now it fails earlier as SizeOverflow. The existing count check probably doesn't stop zero sides, so I need to check whether raster dimensions can reach opaque_pixels as zero, and whether reporting that as SizeOverflow is acceptable. The predicate also divides by rows, which is only sound because of that positivity guard.

Tests should pin down four things. First, a raster whose BMP sits exactly at the limit minus the header offset is accepted, and one stride row more is rejected with SizeOverflow. Second, the encoder reports TooLarge for the same oversized picture and Empty for an empty one. Third, intake and encoder agree at the boundary. Fourth, a file larger than the limit is reported by the app as TooLarge.